Effect files have two gaps. When an EffectName is defined a second time, in the same file or a later one, the later definition silently replaces the earlier one. Nobody can tell that an effect was overridden, or where the earlier version was. Second, a position far too large, such as -1e40, only saturates to the float limit, which leaves a usable effect sitting at an absurd coordinate. A repeated definition should be logged with its own place and the place of the one it replaces. Positions should be held within the effects' distance bound, and that should be logged at the line too.

Today the file test covers the last-read-wins rule across files and within one: two "a" definitions in test.eff, then a third in later.eff, with the life time checked after each load. Nothing about the override is logged, so the test checks only the value. In the out-of-range test, a SetPosition with -1e40 in y comes back as minus the float maximum. The log only has the general "is out of range" line for the Position attribute. Saturating to the float limit keeps the number finite, but it is still no usable position for an effect.

For the duplicate case I want the log to carry the place of the repeat and the place of the definition it replaces: "test.eff:2: EffectName \"a\" defined again (before at test.eff:1)". The subtle part is the third definition. Its "before" must point at test.eff:2, not test.eff:1. So the manager has to remember where the definition that currently wins was read, not where the name was first seen. The reader probably needs to store a place alongside each definition and update it on every replacement. That code still needs a look to find where definitions are kept.

For positions, the fix belongs where vectors that become positions or sizes are parsed. They should be clamped to the shared effect bound from EffectLimits.h, so the reader, the key parsing in EffectKeys and the tests all refer to one constant. A hard-coded number could drift. So the expected position becomes (1, -kMaxEffectDistance, 3) rather than a literal. The log text does spell out 100000 ("Position beyond 100000 in size; read as 1 -100000 3"), because that is what a user reads. The wording "in size" is a little odd for a position. It makes sense if the same message serves both positions and sizes, which I take to be the intent.

Edge cases. The existing "Position \"-1e40\" is out of range" line must still appear: the float saturation happens first, and the bound applies on top, so both lines are expected. The bound line must also come out once, during preload. The existing tail of the test clears the log and creates the effect again, which should keep checking that no line repeats. Positions taken from parameters ("position…" names) have no source line. They are bounded too, just without a place. Timed keys' times want the seconds bound rather than the distance bound.

The test should pin down the exact message text for both new log lines, including the file:line prefixes and the "read as" values. It should also pin the bounded position value through the shared constant, and check that the cross-file repeat names the most recent earlier place. Checking that each value still wins stays as it is.